Parts of the lenient JSON reader and writer source, plus some tests and the script engine host code, do not match the project's formatting style. Include lists are out of order, trailing comments are misaligned, some lines run past the column limit, and a one-line member function body is packed onto a single line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. The files should be brought into line with the formatter's output. Behaviour must not change.

The file parses lenient JSON into a strict UTF-8 text plus side data, then writes it back. The code works, but its layout drifts from what the formatter produces in several places. The standard includes list `<cstring>` before `<cstdint>`, which is out of alphabetical order. The trailing comments on `Step::Name`, on the three fields of `Parsed`, on the `Exact`/`Int64End` constants and on the `Scratch`/`Members` members are padded to columns the formatter would not choose. `StrictText::Put(char)` has its two statements on one line. The `ordered` update, the `Out.Put` call for an object member, the `Writer::Value` signature and the `std::lower_bound` call in `FindSorted` are either too long or broken at different points than the formatter picks.

I will let the formatter decide the layout instead of adjusting lines myself. A hand pass would leave the next formatter run with more to change, and the aim is that running it again gives nothing. The same applies to the other files that drift in the same way: the lenient JSON test's number table and range-for, the param form tests with their wrapped `AddScriptParamRow` call, long Chinese message literal and `addRow` initializer, and the script engine host source. In that source `<time.h>` has to move after the `sys/` headers, the `Host` comments need realigning, and a few long expressions need rewrapping.

Moving includes is the one change that could in principle matter, so I check it. `<cstring>` and `<cstdint>` are independent standard headers, so their order has no effect. In the host source, `<time.h>` moves below the `sys/` headers but stays before `<unistd.h>`. Nothing among those POSIX headers should depend on `<time.h>` coming first, but I will confirm that the build still compiles cleanly on the platforms we target.

Everything else is whitespace and line breaks. I have to make sure no token changes. The comparison in `CompareNames(...) < 0` keeps its parenthesised grouping with `Order.size() < 2 ||`, so the `&&`/`||` precedence stays the same. The lambda in `FindSorted` keeps `entry.first < k`. The ternary for `stack.rlim_cur` keeps the same operands, and the `strncmp` checks for `ASAN_OPTIONS=` and `TSAN_OPTIONS=` keep their length 13. In the tests, the `numbers` array keeps the same twelve strings in the same order. The message literal that gets wrapped inside `QStringLiteral(...)` stays a single literal, so the text the test expects is unchanged.

Nothing outside these files should need to change. There is no API difference, so callers and headers stay as they are. If the project's formatter configuration is not already checked in, it probably should be, so that this stays settled. I will not touch that here without looking at how the repository handles it.

For verification I need no new test, because behaviour is meant to be identical. What has to hold is that the existing suites still pass unchanged, especially the lenient JSON number test with its infinities, values beyond 2^53 and underflow cases, and the param-row encoding messages. A second formatter run over these files should report no edits. Wiring a format check into CI would stop the drift from coming back, but that is a separate decision.